Decoding with a KV session gets slower as the session grows, even for one token at a time. Every step rebuilds each layer's key and value cache by copying all committed positions plus the new ones into fresh storage, then replaces the session's cache. Over a long generation that copies the whole cache once per token. Per-step cost should stay close to the attention work itself, with the cache copied only a bounded number of times. The existing guarantees must hold: results equal the full pass exactly, and a refused step leaves the session unchanged.

Today computeStep handles each layer by calling appendKv for keys and for values. Each call builds a new tensor of shape {1, previous + n, kv_heads, head_dim} that holds the old cache followed by the chunk's rows. cachedAttention then runs over that merged tensor, and the two tensors go into StepResult::cache. forwardCached commits by move-assigning the whole vector into session.cache_. Every decode step therefore allocates and copies the full cache for every layer. For a token-by-token session that copying is quadratic over the sequence and dominates the cost once the cache is large.

The copy exists to protect a property I need to keep. computeStep reads the session and writes nothing to it, so any refusal (byte limit, bad_alloc, a bad value) leaves the session exactly as it was. Appending straight into session.cache_ during the computation would break that. So I split the work into three phases. First, before computing, I grow only the capacity of each existing cache tensor so that `after` positions fit. Values and length stay untouched, and std::vector::reserve either succeeds or leaves the vector as it was. Second, the step reads committed positions from the old cache and the chunk's own positions from its k and v rows, without merging them, and keeps those rows for later. Third, the commit appends the rows into storage that is already reserved. That append cannot reallocate, so it can be noexcept. It also sets shape[1] to `after` and the precision flag.

To read without merging, I pull the body of cachedAttention out into a generic attendChunk. It takes accessors for positions below a split point and tail accessors for positions from the split on, and it relies on a detail::attendRowSplit. I still need to check that helper against attendRow in the shared attention code. cachedAttention then becomes a thin caller with split = previous + n, so its tail is never reached and its behaviour stays as it is. The chunk's own rows are {n, kv_heads * head_dim} tensors, so the tail index is at(k, {j - previous, g * hd + c}). The summation order must match the full pass exactly, which is why the split point falls on the same j sequence.

For growth I double capacity measured in positions, take the larger of that and `after`, and cap it at spec.context. The product of positions and row width goes through checkedProduct. If it overflows or exceeds max_size, I fall back to exactly what is needed, and throw length_error only if even that is too big. The byte-limit check runs first, so `needed` is known to fit. The length_error path probably reaches a refusal through the existing handlers, but I still need to check that. When the cache starts empty (position 0) nothing is reserved. The chunk's rows are kept as complete {1, n, hkv, hd} tensors and committed by move, as they are now. That is why StepResult gets a separate rows vector, and the commit branches on whether rows is empty.

An observer runs between computation and commit, and it may fork the session. Reserved capacity never changes the cache's visible values or shape, so a fork made there sees the old state. The stats now come from `after` rather than a second addition, and position_ is set to `after`.

Tests should confirm that every chunk split still reproduces the full pass bit for bit, with final cache shapes of {1, 8, kv_heads, head_dim} and the right precision. They should also confirm that refused steps, including byte-limit refusals after earlier steps, leave the snapshot unchanged and that retries match an uninterrupted run, and that an observer forking mid-step still sees consistent state. A long token-by-token decode would show that the result matches and that reallocation stays bounded.